The audio-device-switch end-to-end tests move the metronome's stream to a headset and change the default output by shelling out to pactl. They now and then fail because pipewire-pulse acknowledges a move that never happens. These device changes should take effect reliably, and a refused request should fail the test.

Right now the tests call the server's pactl helper with "move-sink-input" and "set-default-sink" and ignore the result. Under a busy loop a move is sometimes acknowledged and never made. The likely cause is that pipewire-pulse answers before it passes the change to its session manager, and pactl disconnects straight away, so the message is lost with the client. Calling pactl again, or polling longer, would not fix that. I want a client that stays connected for a while after the acknowledgement and that reports success or refusal.

So I give SoundServer a private ask() helper. It opens its own libpulse mainloop and context on the test server, waits for READY within a bounded number of iterations, and sends one request built by a Request functor. It records the success callback and then waits 500ms before disconnecting. A failed connect or a bad context state returns false. On top of this, moveInput and setDefaultSink become thin public wrappers. The header needs <pulse/context.h> and <functional>. In the tests, the result should be asserted or expected, and reading back get-default-sink confirms that the default changed.